The export job test that checks stopping mid-export is repetitive. Its Abandon case and its Cancel case each build an ExportJob by hand, poll until ten pictures are written, stop the job, wait, and read a snapshot. The two blocks differ only in which stop call they make. The polling also sits in a separate helper. The test should read as two short statements, one for abandoning and one for cancelling, with the same checks as today. This fits a wider cleanup of test helpers that repeat the same setup.

Today the test runs `WaitForPictures(job, 10)` inside two scoped blocks. That helper loops on `GetSnapshot()` until `writtenFrames` reaches the count or the state is no longer RUNNING, sleeping 1 ms between checks. After it returns, each block calls either `Abandon()` or `Cancel()`, then `Wait()`. The Abandon block checks ABANDONED inside its scope, so the job is destroyed before `FileIdentity(out)` is compared with the earlier file. The Cancel block copies the snapshot out.

I want one helper that does the whole sequence. It builds the job from `in` and `out`, waits for 10 pictures or a state other than RUNNING, calls the stop action, waits, and returns the final snapshot. I pass the stop action as a member function pointer, `void (ExportJob::*)()`, because Cancel and Abandon share that signature. That is simpler than a lambda or a bool flag. The job lives only inside the helper, so it is still destroyed before the file identity check, which keeps the ordering the Abandon assertion relies on. The count 10 is fixed in the helper, since both cases use it, so the separate wait helper can go.

The loop now reads the snapshot twice per check. A job could finish between the two reads, but that only ends the wait, which was already allowed. If the job ends before 10 pictures, the helper still stops and returns, and `EXPECT_GE(cancelled.writtenFrames, 10u)` will catch the shortfall. The assertions stay as they are: ABANDONED with the earlier file unchanged, and CANCELED with at least 10 frames written and progress below 1000. The other test files that build media with ffmpeg are moving to a shared helper in the same cleanup, so nothing else here needs to change.